The read-back, apply and mode-select sequences quietly ignore any event that does not fit the step they asked for. That is right for what the adapter does (stray input reports, the adapter going, a timer that fires just as the reply arrives), but it also hides real driver bugs: an open, send or done nobody asked for, or the end of a wait that was never started. These should still change nothing, but they should be visible, with a count and the last one named, so the front end can log them. Apply and the mode-select repeat should also take a console as a proper console id, not a raw byte.

Today every sequence drops an out-of-place event without a trace. ReadBack::opened returns early unless it is Opening, sent returns unless it is Requesting, and done falls through a default case. Apply has an inline no-op body for deadlinePassed, and ModeSelectRepeat has inline no-op bodies for opened, deadlinePassed and done. The header comment treats all of this as one rule: an event that does not fit the step is ignored. That rule puts two different things together. One is the adapter's own behaviour, which a driver cannot control and must be free to pass on. The other is something only a driver mistake can cause. Because both are silent, a web or native driver that answers the wrong step looks the same as a correct one.

I keep the first kind silent and count the second. Reports stay as they are: queued in ReadBack's 64-deep queue while no reply is awaited, and dropped by Apply and ModeSelectRepeat, which await none. Gone stays legal at any time. An opened, sent or done that no step asked for, and a deadline that names no wait ever started, go into a small detail::FaultCount. It holds a count and the last event together with the step that was current when it came. Each sequence exposes that through faults() and lastFault(). For logging I add an Event enum and eventName/actionName. I considered asserting or throwing, but the core should stay pure and never bring down a driver over its own bookkeeping. Logging from inside the core would tie it to one front end. A count the driver can read keeps the state unchanged and leaves the reporting to the front end.

Deadlines are the subtle part. A timer can fire after its wait has already ended because the reply came in the same instant, and that is not a mistake. In ReadBack::deadlinePassed the current wait still ends the read as before. A number at or below deadline_ that is not the live wait is an old timer and is ignored. A number above deadline_, or 0, which never names a started wait there, is a fault. Apply awaits nothing, so for it any deadline is a fault. ModeSelectRepeat only asks for sends, so open, deadline and done are faults there. Its gone moves out of line with the meaning that the send under way was not delivered, which I keep.

Where done and sent switch on State, I replace the default cases with every state listed. That way a state added later makes the compiler point at the switch, instead of being lumped in silently. Every no-op branch becomes a note on faults_, and the normal paths stay as they are.

Alongside this, Apply's constructor, ModeSelectRepeat's constructor and setConsole, and the stored members change from uint8_t to ConsoleId. Their callers, including the blocking driver and probably the web side, need updating and still need a look. The driver is a good place to log faults after a run.

The tests should pin down three things. A send confirmed again while the reply is awaited gives exactly one fault, named as sent during receive, and the read still ends with NoReply. Done and opened while a send is asked for, plus a deadline one past the live wait, give three faults, the last being deadline passed during receive. A stale deadline and a flooded queue give zero faults. Each ReadBack case gets expected faults and lastFault fields, and a PrintTo for Fault makes a failed comparison readable.